When a host asks the program to file a document (SEND_FILE) and the service's answer to the first attempt is uncertain, the host will reasonably send the same file again. Today that second request appears to go out as a new document. The service may then hold the file twice, and the local base keeps an extra pending row. The wanted outcome: a repeat of the same file for the same patient, while the first attempt is still pending, is filed under the pending document's id. The second answer succeeds, and the base ends with one filed row.

The filing journal's Sending used to stamp the send time on a pending row (etat 2) that had the incoming uniqueId. Only when no such row existed did it save a new pending row. That handles a retry under the same id. A host's second SEND_FILE goes through the add-document form again, though, and that form probably produces a fresh id. So nothing matched, and a second pending row went out under a second id. After an uncertain answer (ERR_DEPOT_INCERTAIN) the first sending may well be on the service already, which is how the double comes about.

The journal is being reworked to recognise the same content pending for the same patient. Matching on the id alone cannot catch this case, since the id is exactly what changes between the host's two requests. Content plus patient does identify the file. Scoping by patient matters too: identical content pending for two different patients must stay two rows. The reverse case also needs care. If a different content is pending under the incoming id, the new content has to take an id of its own, because that id may already be taken on the service. Settling and removal likewise become scoped by patient. The schema gains the columns this needs (Contenu, Incertain, INS, EnvoiUTC).

In this test file I want a peer test that drives the whole path from a host. It opens a patient and scripts the fake's AddDocument to answer ERR_DEPOT_INCERTAIN. Then it sends the same SEND_FILE request twice. Each round answers the add-document form by pressing OK and accepts any message box. It waits until no task is live and the form has closed or a box has appeared, and cancels the form if it is still up. Each call must return SUBMIT, and the number of host replies must reach the round's number. Presumably the scripted error covers only the first call, so the second reply's ErrNo should be 0. The decisive check is on the base: group_concat(etat) over Documents must be exactly "0". That one value shows there is a single row and that it ended up filed, not left pending and not duplicated.

Both the existing send-file test and the new one need a small PDF in the test's folder, so I am moving its creation into a helper, HostPdf. A QVERIFY cannot sit inside a function that returns a QString, so the helper only writes the file. Each caller then verifies that the file's size is positive. The existing test keeps its meaning and loses the inline QFile handling.

Some edge cases are for the journal's own unit tests rather than this peer test. These include the same content for two patients, a different content reusing a pending id, and the Answered outcome for an uncertain answer. That fixture is being extended with a second patient for those. Here I only pin down the end-to-end promise to the host: one file sent twice after an uncertain answer is held once.